The mask bake now handles models whose materials overlap each other in texture space. Each group of materials gets its own mask space, and all spaces are baked together in one pass over the samples. The bake benchmark still measures only the single-space path, so we have no number for what a second space costs. I want the benchmark to time one step baked in two mask spaces next to the same samples baked in one space, in the same run. The aim is to show that two spaces cost less than two separate one-space bakes, because the samples are stamped only once.

The benchmark file times one bake step of a shipped model at density 100 into 1024 x 1024 JPEGs. It compares against libjpeg-turbo and breaks down where the time of one mask goes. Its header says that, and Register adds BakeStep and BakeStepBefore entries with millisecond units, real time and a two-second minimum. None of the entries uses more than one mask space. The library now has BakeAndSaveSpaceMasks, which takes a flat list of 3 × spaceCount file names, bakes every space's channels in one pass and returns how many files were saved. That claim of "one pass over the samples" is what I want to measure.

I don't want to build a second model whose materials actually overlap. I can reuse the shipped model's sample map and split it artificially. Samples with position.x > 0 go to space 1 through Simulation::SetMaskSpace, and the rest stay in space 0. This doesn't match any real material layout. What matters for cost is only that the same samples go through one bake versus a two-space bake, and halving by x gives both spaces real work. Each iteration first bakes one space, then splits the samples, bakes two spaces, and puts every sample back in space 0. That way the next iteration and the other benchmarks sharing this model through Get see it unchanged. The loops that set and reset spaces sit between PauseTiming and ResumeTiming so they stay out of the measured time.

I compare in processor time with ProcessSeconds rather than wall time. The JPEG encoding and stamping may spread across threads, and the question is total work, not latency. I keep two accumulators and report one_space_cpu_ms, two_spaces_cpu_ms and their ratio two_vs_one as counters. The goal is a ratio under 2. A ratio near 2 would mean the single pass saves nothing over two bakes.

File names follow the documented convention. Space 0 writes mask_humidity00.jpg and its siblings. Space 1 adds a "_space1" suffix, matching the mask_dirt00_space1.jpg naming the weather help text describes. The names array holds c_str pointers into the files strings, which outlive every call. The one-space bake reads only the first three names, since the header says space s uses fileNames[3 s + c]. I check that the two-space call returns 6, and skip with an error otherwise. I don't check the one-space call's return, which I could add. At the end I remove all six files, as BakeStepBefore removes its own.

If the shipped splat fails to load, LoadShippedSplat reports it and the benchmark returns early, as the others do. Registration follows the existing pattern: milliseconds, real time, a two-second minimum. The file's opening comment gains a clause naming the new comparison.

The thing to check when running it is that two_vs_one stays below 2. It is also worth looking at the saved masks, or keeping a unit test, to confirm that one space gives exactly what BakeAndSaveMasks gives, as the header promises. A restore step that failed would quietly skew later benchmarks, so confirming that every sample is back in space 0 after the loop is worth a look too.